When the map is offline and zoomed in, every missing tile gets its land outline drawn into a full image, and those images are cached. Close in, most tiles are entirely land or entirely sea, so the cache fills with large images that each hold a single colour. Such tiles should be drawn as their one colour, with no image made or kept. Coastal tiles must look exactly as they do now. The scale label and attribution overlays also measure their text on every frame, and should measure it again only when the text or font changes.

Today `outlineTile` and `shownOutline` both allocate an RGB32 `QImage`, one at the tile's own size and one at the size it is shown, and hand it to `drawOutline`. That function fills the image with the palette's water colour. It then gathers the land rings that reach a slightly enlarged cut of the tile into a `QPainterPath` and paints them only if the path is not empty. In both cases the image goes into a `QCache`, costed in KiB by its byte size. An open-sea tile therefore costs a full image of water, and an inland tile costs a full image of land colour. At high zoom that describes nearly every tile, so the caches hold mostly uniform pixels and push out the outlines that matter.

I want the path computed before any image exists, so I can decide from it whether an image is needed. I'll split `drawOutline` into small pieces. `tileMapRect` gives the tile's rectangle in map units. `outlineCut` applies the existing margin of three image pixels, so the coast pen never runs along the cut. `landWithin` collects the ring parts. `drawnOutline` decides from the path. If the path is empty, the tile is water. If the path contains the whole tile rectangle, the tile is land. Only otherwise does it create and paint an image with the same transform, brush and cosmetic coast pen as now. The test is against the tile, not the cut, because only the tile is what the viewer sees. The result is a small `Outline` struct holding an image and a fill colour, and a null image means "fill with this colour". Both caches now store `Outline`. The shown-size key becomes `OutlineKey`, since it no longer keys an image specifically. A uniform entry's cost falls to the minimum of 1 KiB through the existing `std::max`.

I considered keeping an image but making it tiny, say 1×1, and letting it scale up. That would go through the smooth-scaling path, might blend at the edges, and still allocates. A plain `fillRect` of the target is exact and cheaper.

Both callers in `paintTiles` must learn about the null image. In the offline branch, when not zooming, an empty target still skips the tile. Otherwise it either fills the target with the colour or draws the image at its top-left. In the branch that stands in outline tiles while zooming, the zoom is clamped to `kMaxOutlineZoom`. A sub-rectangle of the parent outline is normally used as the source. A uniform parent means every part of it is that colour, so I can fill the target and skip the source calculation entirely. A tile that is one colour can never be cut by a coastline, so there is no risk of a fill hiding coast detail.

Separately, `paintScale` and `attributionPlate` call `QFontMetricsF::horizontalAdvance` every frame. A small `MeasuredText` holder will remember the last text, font and width, and measure again only on a change. `attributionPlate` is const, so its holder has to be mutable.

The test should move the map to places known to be inland, open sea and coast at high zoom, with tiles failing. It compares the growth of the cached image bytes after the initial world view against a threshold well below one tile image: growth stays under it for uniform places and reaches it for the coast. For uniform places it also checks that the rendered inner area, away from the overlays, is one colour. I'll include a fractional zoom between tile levels, so the shown-size path is exercised as well as the tile-size one.